The address list widget's header and its companion sources (the row model, the report rows base) put pointer and reference markers against the type, as in QWidget* or const QFont&. The rest of the project probably binds them to the name, and it uses longer line limits with single-line case labels. This mix makes diffs noisy and reviews slower. The sources should follow the project's one formatting convention throughout: markers bound to the variable name and wrapped lines joined where they fit. Behaviour must not change at all.

The AddressListView header declares its constructor, setters, slots, event overrides and members with the pointer or reference bound to the type: QWidget* parent, const QFont& font, ListRowModel* m_rows, the QPaintEvent* and QKeyEvent* overrides, and the rest. The matching source files do the same. They also wrap long connect calls and the constructor's initializer list across several lines, and in ListRowModel::data each case label of the switch sits on its own line above its return. None of this is wrong. It is just inconsistent with the formatting the project probably settles on, and that shows up as churn whenever someone runs the formatter over a file they touch.

The cause is plain. These files are in a different style from the formatter's configuration. The fix is to reformat, not to rewrite. In the header I move every * and & onto the name. That covers the public API (SetHeaderFont, SetBackPicture, addColumn, setReportRows, reportRows, setSmallImages, rowAt, setHintText), the mouseMovedTo signal, the protected overrides including rowsAboutToBeRemoved, the private helpers reportSelectionChange and showHint, and the three pointer members. Comments, ordering and the HintDisplayMs constant stay as they are.

I could edit the header alone, but then the definitions in the source file would disagree with their declarations, which is exactly the inconsistency this work is meant to remove. So the same pass has to cover AddressListView's source file, ListRowModel's source and ReportRows' source. There the constructor initializer list collapses onto fewer lines, and the two selectionChanged connects and the setCurrentIndex call each become one line. In ListRowModel::data, the Qt::DisplayRole, DecorationRole, ImageIndexRole and default cases put their return on the label line, while the CheckStateRole case keeps its multi-line body. The ListRowModel and ReportRows headers probably need the same treatment; I still need to look at them, along with any other files that include this header.

The edge cases are about keeping the code the same in meaning. Moving an & or * never changes a signature, so the overrides still match their base-class declarations. The Q_SIGNALS declarations keep the same parameter types, so moc output and the string-based connection signatures do not change. The initializer list keeps its order, which still matches the member order of HeaderFont, m_rows, m_model and m_header, so no reorder warning appears and m_model still takes m_rows after it is built. Joining the connect lines must not drop the second connect in setReportRows. That connect is needed because setModel creates a new selection model.

No new behaviour needs testing. What a check should pin down is that the build is warning-free and the existing tests for the list still pass. That covers sorting through SortByColumn, selection reported through rowSelected after setReportRows, check-state toggling and the hint display. Running the formatter again over these files should leave them unchanged, which confirms they now match its configuration.